The matching-waves scheduling source has stray layout: no blank line after the namespace opens, before the using declaration, and two blank lines between `matching_waves_worth_trying` and `endpoint_work_lower_bound`. It should follow the project's usual spacing, so that future diffs stay clean.

In this file the namespace `tarn_codegen::exchange` opens and is followed at once by `using tarn_exchange::Topology;`. Further down, the closing brace of `matching_waves_worth_trying` is followed by two blank lines before `endpoint_work_lower_bound`. Elsewhere a single blank line separates top-level items, so both spots look out of place. A formatter run would probably flag them. The fix is purely whitespace: add one blank line after the namespace opening and collapse the double blank to one. Nothing in the logic of either function changes, including the `busiest <= 2 * wave_estimate` test and the per-tile work vectors.

This is part of a broader tidy-up. The phase program builder keeps `ReceivePlacement::paired` as a duplicate of `state.paired`, so `apply_receive` should read `placement.state.paired` and the extra field can go. `tiles_` sits among method declarations and belongs with the other data members. The parameter continuation in `expect_fresh_check` is misaligned, and a comment about the thread-local placements list needs rewording. No new test is needed here. The project only has to build, with existing tests passing unchanged.